When one thread is already fetching an OAuth client-credentials token, any other request for a token in the same process waits on it with no limit. That request ignores its own stop check and its call's time limit, so a slow or hung token endpoint can stall every caller indefinitely. A waiting request should give up when it is stopped, when its call's time limit runs out, or after a bounded wait, whichever comes first, and it should fail with a message that says which of these happened. The grant already under way should continue, and the requests that follow should share its token.

Today `CachedTokenProvider` keeps a `Cache` holding a `std::recursive_mutex` and the optional token, and it holds that lock for the whole grant. Requests that arrive together therefore queue on the mutex and share one grant, which is the intended outcome. The mutex is recursive so that a stop check running a signal handler can ask for a token again on the same thread. The `Cache` is wrapped in `http::ProcessLocal`, so a forked child gets a fresh one and can make its own grant even if a parent thread held the lock when the process forked.

The flaw is the wait itself. Blocking on a mutex gives the waiter no point at which to ask its `should_stop` and no way to notice that its call's time limit has passed. `get_token` takes only a stop check, and that check is consulted only by the thread doing the grant. Any other thread waits as long as the endpoint takes to answer.

I want the same shape the vedovoda provider already has: one request holds a turn, and every other request waits on it, polling its stop check and stopping at a deadline. The deadline comes from `WaitBound`, so I am probably moving `WaitBound::of` and `ended` out of the vedovoda source into somewhere both providers can use. That way the failure text follows the same pattern: "another call of this process was requesting a token" followed by either " when this call's time limit of N s passed" or " for the whole N s this request may wait". `get_token` gains an optional `time_limit` in whole seconds. The constructor gains `grant_wait`, which defaults to 240 s, and the client passes twice its timeout, capped, because only discovery and the grant happen under the turn. I could keep the mutex and poll with a timed try-lock, but that loses the `HeldByThisThread` distinction I need for re-entry. It would also duplicate the stop-polling logic that the turn already has. Since `Cache` becomes an opaque struct defined in the source file, the class needs an out-of-line destructor, and the header no longer needs `<mutex>`.

There are several edge cases. A re-entrant request on the thread that already holds the turn would wait forever, so it makes its own grant, as it does today. A time limit of 0 has to fail at once. A time limit longer than the bound gives way to the bound. Waiting must never trigger a second grant: once the holder finishes, its token should be cached and served to later callers. The fork behaviour must keep working with the new turn inside `ProcessLocal`.

For the tests, I am pulling the held token endpoint out of the fork test into a small `HeldGrants` class. It has a predicate saying which grant number to hold, plus `wait_for`, `count` and `release`, and its destructor releases so that a failing test cannot hang. The fork test then shrinks to using it. The new test builds a provider with a 1 s `grant_wait` and holds every grant, so one thread sits in grant 1. It then runs three waits. The first uses a stop check that fires after 300 ms and expects `interrupted_error()`. The second uses a time limit of 0 and expects the call-limit text with ending 0 ms. The third uses a time limit of 30, which exceeds the bound, and expects the "whole 1 s" text.

Each wait must take at least its expected time and less than that plus two `http::kStopCheckInterval` and 500 ms of slack. The grant count must stay at 1 throughout. After release, the holder gets "token-1", and a fresh `get_token` returns "token-1" without a second grant.